A MULTIPLE_SHOOTING constraint in optimizerInput.globalConstraints is refused before any model loads when runningMode is SINGLE_SHOOTING, SENSITIVITY_INTEGRATION or a SECOND_REVERSE simulation. A plain simulation, however, accepts such a join and silently ignores it, so the user gets no word that the record has no effect. A plain simulation should refuse it in the same way, before anything runs. The message should say that the constraint would do nothing, because a simulation without sensitivities computes no constraints, and should still advise leaving it out. Multiple-shooting calls must keep working.

Right now createFactoryInput calls shooting_joins::refuseJoinsOutsideMultipleShooting only when the mode is on the optimizer side: SINGLE_SHOOTING, SENSITIVITY_INTEGRATION, or SIMULATION with order SECOND_REVERSE. Any other simulation goes past the check. The join then vanishes without a trace, because a plain simulation has no optimizer side and computes no constraints. That gap is the problem. The simplest fix is to flip the condition so that every mode except MULTIPLE_SHOOTING refuses joins. I prefer that to adding one more case to the optimizer-side list, because the rule is really "only multiple shooting joins stages", and the comment above the check should say so.

The message has to change for that case. "Would add rows that change the problem" is wrong for a plain simulation. There the constraint would do nothing, since a simulation without sensitivities computes no constraints. The refusal function probably needs to pick its wording from the mode and the order, and I still need to check how it builds the text. Everything else in the message stays as it is: the naming of optimizerInput.globalConstraints[0], the stages it joins, the advice to leave it out, and the SINGLE_SHOOTING hint.

There is one knock-on effect that matters. A MULTIPLE_SHOOTING run first places the starts of its later stages with a simulation. That simulation is derived from the user's input with order ZEROTH and runningMode SIMULATION, so it still carries the host's MULTIPLE_SHOOTING records. Under the new rule it would refuse them, and every multiple-shooting call with explicit joins would break. The helper that builds that input therefore has to drop the MULTIPLE_SHOOTING global constraints as well, since only the optimization uses them. I will keep withOrder as it is for its other uses and put the stripping in a separate helper for the starts simulation.

For the test, the parameterised HostJoinOutsideMultipleShooting suite gets a plain Simulation case: SIMULATION with ZEROTH order. The expected text in IsRefusedBeforeAnythingRuns switches on whether the case is a plain simulation, meaning SIMULATION without SECOND_REVERSE. The test should pin the exact message, require that it appears exactly once in the main log, and require that no stages are produced. I should also make sure the existing multiple-shooting tests with joins still pass, since they exercise the starts simulation.